The flat controls still type their colour properties and fields as TColor. That clashes with the naming the rest of the controls are moving to. The event members are also being renamed, for example TNotifyEvent to TEventHandler and TMouseEvent to TMouseHandler. The flat combo box's arrow, arrow-background and border colours should use the same colour-reference type as the other flat controls, so that the whole family presents one consistent API. The colour defaults and the repaint-on-change behaviour must stay as they are.

Today TFlatComboBox stores colorArrow_, colorArrowBackground_ and colorBorder_ as TColor. They default to kBlackColor, kFlatDownColor and kFlatBorderColor. The setters assign the value and call Invalidate, and the getters return the stored value, except that ColorArrowBackground and ColorBorder are declared and defined out of line, probably so they can derive the colour from Color when useAdvColors_ is on. The same retyping is happening across TFlatButton, TFlatCheckBox, TFlatGroupBox and TCustomFlatEdit. If the combo box kept TColor, it would be the odd one out, and any shared helper that takes or returns the colour-reference type would probably need conversions at this boundary. So I am switching the setter parameters, getter return types and member fields to TColorRef. The other route would be a type alias bridging the old name, but that only hides the inconsistency.

The out-of-line definitions of ColorArrowBackground and ColorBorder still need a look. Their return types must change to match the declarations, or the build breaks. I also want to confirm that kBlackColor, kFlatDownColor and kFlatBorderColor initialise a TColorRef without narrowing, and that DrawSelectionStrip and DrawBorderAndButton pass these values to whatever brush or pen helpers they call without an implicit conversion. Callers elsewhere that pass TColor literals may also need updating. A test should check that the three defaults are unchanged, that each setter round-trips through its getter, and that the advanced-colour percentages still affect the derived border and arrow-background colours.